The in-memory fakes used only by tests and fuzzers (memory files, memory INI files, list box, scripted dialogs, message boxes, plugin window) sit under the production platform tree as platform/fake. They should live with the other test support helpers so the platform folder holds only real implementations.

Today this test file pulls FakeMessageBoxes, FakePluginWindow, MemoryFiles, MemoryIniFiles, MemoryListBox and ScriptedDialogs from "platform/fake/...". FakeModules and TestFiles, which are in the same category, already come from "support/...". The split is arbitrary, and it probably makes the production platform area look as if it ships fakes. I am moving those six fakes into the support folder and pointing every include at "support/X.h". I keep the file names unchanged so the only edit is the path prefix. The fake sources' own self-includes change too, and so do the player, playlist, reader, tool and fuzz tests that use them. I re-sort each include block alphabetically afterward.

What still needs a look is the build configuration. The moved sources have to compile into the test or support target instead of the platform library, and the include roots must still resolve "support/". No behaviour changes here, so the existing tests compiling and passing unchanged is the check.